When a box keeps answering a read for a channel but every answer carries a gain step the engine cannot accept, the job times out with only "no answer for CH3 within … ms". That sends people hunting for a wiring or network fault when the box is in fact replying with a bad value. The failure text should also say what the silent channel reported, so the real cause shows up straight from the result.

The engine already discards replies whose level is out of range and leaves the channel Awaiting. At the deadline, pump() only lists the silent channels. I plan to keep the last bad level per channel, clear it on start and on any valid reply, and add it in parentheses to the NoReply detail. The engine side is small. The harder part is pinning it down in the test with the FakeBox, which today answers only through a queued reply signal, or through a QTimer when replyDelayMs is set.

The test wants a short timeout and a detail string that must name the bad step. That holds only if the bad reply reaches onStatusMessage before the deadline check. With queued delivery this depends on event-loop ordering against the engine's own timing, which I do not want the test to rely on. So I am giving FakeBox an immediate mode that calls engine->onStatusMessage directly from inside the slot handling sendControlMessage. For that the fake needs to keep the engine pointer as a private member. I am renaming the constructor parameter to boxEngine so it does not shadow that member. Immediate takes precedence over replyDelayMs. The existing paths stay as they are when the flag is off.

Calling back into the engine from within its own send is reentrant. I still need to check that onStatusMessage tolerates being entered mid-send, because pump() may be iterating entries at that moment. The test should assert the exact detail, "no answer for CH3 within 100 ms (CH3 reports gain step 9)", for a read restricted to CH3.